The application delegate has become the owner of the entire service session. It holds the core's callback bridges, the message, room and roster writers, the 0.05 s tick and socket watch, the keep-alive, reachability, the network status, the account's folders, the call state and the conversation on screen. It also runs the window, the login flow and the alerts. Because of this, the session cannot be reasoned about or tested apart from the window, and the writers reach back into the delegate for small facts. The session should stand on its own, and the window should only react to what it reports.

Today `MirevalAppDelegate` holds `callState_`, `folders_`, `onScreen_`, `bridges_`, the tick bookkeeping (`nextTickQueued_`, `turnReadingNs_`, `turnWatched_`, `receiving_`, `sessionSocketWatch_`, `sessionTicker_`), `keepOnlineTimer_`, `internetReach_`, `messageWriter_`, `messageSender_`, `roomWriter_` and `rosterWriter_`. Next to these sit `currNetworkStatus_`, `selfPhoneNumber_`, `serverName_`, `joinLocalRoomJids_`, `storeInUse_` and `storeUnsaved_`. The constructor builds the `RoomWriter` with a `Hub` of lambdas, each one pulling a delegate field or calling back into it: `systemSetting`, `showBanner`, `dialogueList_->updateTableWithMUCRoom`. The header exposes `recvAndSend`, `receiveAndStore`, `receiveBetweenTicks`, `messageWriter()`, `bridges()`, `callState()`, `folders()` and `conversationOnScreen()`. Any screen or test that wants the session has to go through the window object.

I'll gather all of that into one session object that owns the core's bridges, the writers, the tick, the keep-alive, the network status and the account's folders. The delegate keeps a `session()` accessor. Its overrides `networkStatus`, `selfPhoneNumber` and `serverName` simply forward to it. The status enum moves along with the status, so `networkTitle` and the tests will switch from `MirevalAppDelegate::Online` to `Session::Online`. To keep the title current, the delegate will connect to the session's status-change signal in its constructor, then call `updateNetworkTitle` and re-emit `currNetworkStatusChanged`.

For the way back from session to window, the `RoomWriter::Hub` bag of lambdas shows the pattern I want to avoid repeating. Instead the delegate privately implements a small observer interface: `messagesArrived`, `conversationChanged`, `roomChanged`, `systemText` (which forwards to `systemMessages`) and `messagesNotSaved`. Keeping it private stops screens from calling those hooks through the delegate. In the same spirit, the writers should stop knowing which conversation is open. `MessageWriter` drops its `ConversationOnScreen` parameter. It posts a stored notice carrying the jid and the arrival kind. A separate notices member, built from the session's conversation-on-screen and a `showBanner` callback, decides whether to tell the open conversation or show the banner.

Member order now carries meaning. `session_` takes `rosterHost_`, so it has to come after it. The notices member reads `session_.conversationOnScreen()`, so it has to follow `session_`. `loginScreenLease_` holds the login screen's grip on the session bridges' account answers, so I'll move it after the session so it is released before the bridges go. `lookups_` stays last, so its destruction waits for pending host look-ups first.

The destructor no longer clears the connection and call sinks itself; that cleanup probably belongs in the session's own teardown, and I need to check that it happens there. The incoming-call screen is still deleted in the delegate's destructor body, which runs before any member is destroyed, so it still lets go of the call bridge before the bridges are gone. The unsaved-store stop, which ends the session and blocks reconnection until a logout, needs a look to confirm it survives the move intact.

Callers of `messageWriter()`, `bridges()`, `callState()`, `folders()`, `conversationOnScreen()` and `getJoinLocalRoomJids()` elsewhere will need to go through `session()`. `roomJoinedHere` will write into the session's set. The tests should pin down four things:
- A stored login reaches `Session::Online` with `session().folders().path()` at the number's MD5 folder.
- A launch without a login stays `Offline`.
- `session().sessionTicks()` stops growing when the window is left alone, both at the login screen and once logged in.
- Connection events still drive the status, the retries and the alerts.